When the home directory cannot hold the configuration directory, set-up falls back to ./.<name> in the start-up directory, and failing that to /tmp/<name>. The /tmp fallback is already held to a rule: it must be a real directory owned by this user that no one else can write to. The start-up candidate should meet the same rule. A link, a directory owned by someone else, or one that group or others can write to should be skipped with a warning, leaving the choice to /tmp/<name>. A missing or merely readable directory stays acceptable. This rule needs tests that pin it down.

The /tmp candidate already has a parameterized suite built on tmp_case, with labels such as "owned_by_another_user" and an accepted flag. The start-up candidate ./.<name> has no such suite, and I need to check how set-up judges it today. It is probably taken whenever it can be created or entered. It should be judged like the /tmp one. If refused, it logs "Warning in vesk_client_set_up_config_directory(), '.<name>' is not a directory of this user closed to others' writes, skipped." and set-up goes on to tmp_candidate.

To reach this candidate at all, the home candidate must fail. I point HOME at a path under a regular file (home.file("file/sub")), so nothing can be made there. Then a prepare helper builds each case at work.file("." + name). The cases are: nothing there; modes 0700, 0755, 0777 and 0770; a symlink to a private temp_dir; and a directory handed to uid/gid 65534, once at 0700 and once at 0777. Handing a directory away needs privilege. When chown fails, prepare returns false and the test calls GTEST_SKIP rather than reporting a false failure. I reuse the tmp_case struct and the ConfigDirectory fixture so both candidates read alike, and the case names come from the labels.

The expectations follow from the rule. Group or other write bits refuse a directory, as 0770 and 0777 show. Read access alone does not, so 0755 is accepted. Ownership by someone else refuses it even when closed, and a link refuses it even when it points at a private directory of ours. An accepted candidate is reported as the relative path ".<name>", and the log stays empty. A refused one yields tmp_candidate, and the log contains the warning text exactly. For every refused case, the link case among them, I also check that the target directory ends up empty. Whatever probe set-up makes must not pass through the link, so the check has to look at the entry itself rather than follow it.

On the code side, the start-up candidate should probably go through the same check the /tmp candidate uses, rather than getting a second copy of it. That check needs to look at the entry without following links, compare the owner with our user, and test the group and other write bits. The fallback to /tmp also has to continue after a refusal instead of failing set-up. That is why the test asserts that set-up still returns true in every case.